On Linux, the memory bar does not fill when the kernel holds a lot of reclaimable slab, for example a dentry cache that has grown to nearly 2 GiB on a 24 GiB machine. That memory belongs to none of app, wired, compressed, cached or free. The parts then fall well short of the total, and Available ends up several percent below the kernel's own MemAvailable. Reclaimable kernel caches should count as cache, the way `free` counts them. Then the parts nearly fill MemTotal, and Available stays close to what the kernel reports.

At present, parseMeminfo builds the external (file-backed) page class only from Active(file) plus Inactive(file). Wired takes SUnreclaim, KernelStack, PageTables and SecPageTables. SReclaimable is read nowhere. The reclaimable half of the slab therefore falls between the classes. A machine with a large dentry or inode cache can have gigabytes in it, so those gigabytes show up in no part of the sample. The sampler derives cached and available from the external pages plus free, so Available comes out too low. On the captured 24 GiB machine, the parts without the slab reach only about 89.6 % of the total, and Available is below MemAvailable by about 6.6 % of the total.

The code itself offers two placements. SReclaimable could go with wired, since it is kernel memory. But the kernel can give it back under pressure, and `free` counts it in buff/cache, so it belongs with the cache. I add SReclaimable to the same saturatingAdd that sums the two file lines. SUnreclaim stays in wired, which keeps the slab split between what can and cannot be reclaimed. The header comment on parseMeminfo has to describe external as Active(file) + Inactive(file) + SReclaimable and say why.

Some gaps will remain even after this. Vmalloc, per-CPU areas, shared memory and pages in flight still land in no part. The kernel also holds the zones' low watermarks out of MemAvailable, so our Available, which is cached plus free, stays a little above it. The test should allow for this and not demand an exact match. The sum must also never exceed the total. A meminfo without an SReclaimable line just counts 0, as missing lines already do.

For tests, the existing fixture's external expectation now has to include its SReclaimable of 151,524 kB. I will add a fixture proc/meminfo-large-slab and feed it through FakeMachineStatistics and SystemSampler. The test should pin memCached to the three lines summed, and memAvailable to memCached plus MemFree. It should check that the parts stay at or below memTotal but above 97 % of it. Available should fall within 2 % of the total from the kernel's MemAvailable of 18,041,108 kB.